Model arenas currently cost resident memory for their full capacity, even when most of it goes unused, because the heap may hand back memory that has already been touched. We want an arena to cost only the memory it actually writes. Loading a large model's weights should also stop taking thousands of page faults. Allocation failure must still throw the same error.

Today ModelArena reserves its capacity with posix_memalign, using capacityBytes or arenaAlignment when the capacity is zero, and releases it with std::free. That memory can come from a heap that recycles pages it has already touched, so even an arena that uses little may sit in resident memory. I plan to reserve the capacity as a fresh anonymous private mmap instead. Such pages read as zero and become resident only when written. Because they are page-aligned, the 32-byte alignment still holds. A failed mmap returns MAP_FAILED rather than null, so that is the value I check before calling arenaFailure.

munmap needs the exact length, so the header gains a mapping pointer and a mappedBytes field. The destructor, the move constructor and move assignment all have to carry and release these fields. The move leaves the source with a null mapping, so releasing it does nothing.

Where MADV_HUGEPAGE exists, I advise large pages for arenas of at least eight 2 MiB pages. The advice starts at the first aligned boundary from the second large page on, so a lightly used arena stays on small pages. An arena with zero capacity still maps arenaAlignment bytes.

Some callers probably rely on padding being zero and should be checked. The row-fill path in the block matrix zeroes its own padding anyway. A recorded-output hash test should confirm that the conversion results stay bit-identical after the switch.